The source no longer matches the project's formatting style. Some statements are wrapped narrower than the configured column limit allows, and trailing namespace comments have one space before the comment instead of two. Bring the files back into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In ReadWithOrcus, the assignment to book.serialOrigin is spread over three lines. The xlsx branch, which picks Origin1904 or Origin1900 depending on XlsxUses1904, and the QDate built from the orcus origin date each sit on their own continuation line, though the first two fit on one line at the project's wider limit. The anonymous namespace also closes with "} // namespace", using one space. Other source files have similar drifts: some calls wrapped at a narrower width, string literals running past the limit, and the single-space namespace comment. So I think the cause is a formatter setting that changed without the tree being reformatted. Probably the column limit and the spaces before trailing comments.

I will run the formatter over the tree rather than edit lines by hand, so every file comes out the same. The ternary keeps its operands, and which origin gets picked does not change. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a format check in CI should report a clean tree.